Writing a numeric array that is not in Fortran order to HDF5 goes slab by slab through a 4 MiB staging buffer. That buffer is too large to stay in the second-level cache while HDF5 copies it out. Such writes should go faster without a transposed copy of the whole array.

Right now `slabs` walks the array along its last axis, which is the file's first dimension. It gathers each slab, in order, into one buffer whose size is set by `slabBytes`, currently `size_t{4} << 20`, or 4 MiB. The comment says the buffer "stays in cache", but 4 MiB is more than a typical second-level cache holds. So the gathered bytes are probably evicted before HDF5 reads them back, and every item crosses the memory bus twice. A smaller buffer, `size_t{256} << 10` (256 KiB), should stay L2-resident across the gather and the HDF5 copy. I keep the slab approach rather than falling back to a full transposed copy, because the point is to avoid a copy the size of the whole array.

The cost is more HDF5 write calls per array, but at 256 KiB the per-call overhead should stay small next to the data moved. Smaller slabs make one edge case more likely: a single row along the last axis may exceed `slabBytes`. I still need to check how the slab-count computation handles that; it probably has to round up to at least one row. A test should write non-Fortran-order arrays that are larger than 256 KiB and have odd shapes, including cases where the last axis does not divide evenly into slabs. It should then read them back and confirm the contents match.